Each benchmark case in the CSV reading benchmark is declared twice, once in the entry table and again as a separately registered benchmark that carries its own repetitions and items-per-second bookkeeping. The two lists can drift apart. Each case should be described in one place, keeping its current run settings.

Right now this file has a `Timed` helper that loops over the benchmark state, calls the reader, and sets items processed to iterations times `kLines`. Two thin wrappers, `BM_ReadCSV` and `BM_GetlineStrtod`, call it, and two `BENCHMARK` lines register them in milliseconds with three repetitions. Separately, `kEntries` lists the same names, labels and reader functions. The benchmarks in the other files follow the same double pattern. I want the table to be the only declaration, so the run settings have to move into the entries.

I give each entry three extra values: three repetitions, zero iterations (probably meaning "let the library choose", matching the old lack of an `Iterations` call), and `kLines` as items per iteration. Once that is in place, `Timed`, the wrappers and the macros can go. The shared entry struct and whatever registers entries probably have to honor those fields, default them for the shorter entries elsewhere, and keep the millisecond unit, so that code still needs a look. A test should confirm that both cases still report items per second based on `kLines` and still run three repetitions.